The change feed keeps a thread of its own for as long as it is started, even though almost all entries are sent straight away on the submitting thread. Only entries that arrive within the gap after the last publication need to wait. The idle thread adds to the service's thread count at rest, and the service should hold only a few named threads once it has settled. The feed should hold a thread only while gathered entries wait, and let it go again after a quiet spell. Publication order, batching and the flush on Stop must not change.

Today Start spawns a jthread that runs Run for the feed's whole life. Run waits on cv_ for pending_ to fill, then waits until last_sent_ plus the gap, swaps out the batch, stamps last_sent_ and publishes. Submit publishes on the caller's thread when the gap has passed, and only otherwise appends to pending_ and signals. So the thread spends nearly all its time parked on a condition variable. That parked thread is the whole problem: the service-level check now wants at most 8 threads at rest, and the change feed's idle worker is one of them.

I'll move the waiting into a Workers pool, configured with the name "change-feed", max 1, keep 0 and a linger of kWorkerLinger (one second). The pool takes a NextBatch producer and calls Publish. Fanout is getting the same treatment, with "mqtt-fanout", and its worker ends after a linger too. I could spawn a detached thread per queued batch, but then I would have to handle join-on-stop and races around "is one already running?" myself. The pool already handles that, and it ends the thread when the bound passes without work. NextBatch keeps the old logic: wait for pending_, wait until due, swap, stamp last_sent_. It also gives up once the idle bound expires.

Ordering matters in a few places. Start must start the pool before setting running_, because a Submit that sees running_ calls Wake. Entries submitted before Start sit in pending_, so Start wakes the pool if anything is waiting. Submit decides under mu_ whether to queue or send, and it only wakes when running_ is set. Publish and Wake happen outside the lock. Stop stops the pool first, which lets a batch that is already being sent finish, and then flushes what remains in pending_ as before.

The test needs to count threads named "change-feed" among those created since it began. The count should be zero after an immediate send, and one once entries are gathered within the gap. The batch should come out as b and c together. The count should return to zero after the quiet spell. A later send should again go out at once, with the entry after it batched. Nothing named "change-feed" should remain after Stop.